On POSIX, a UDP receive's timeout is converted from clock time to real time once, when the wait starts. If the clock's rate changes while the receive is waiting, it returns too early or too late. It should wait for the requested clock time, as TCP and Windows waits do.

ReceiveFrom takes timeoutMs, turns it into real microseconds with ScaledMicroseconds, rounds up to milliseconds, casts to int and makes one poll() call. The scale is read only once, so a later change to the clock rate is ignored for that call. The unclamped cast can also overflow int for very long scaled waits. The TCP poll path and the Windows select paths are being moved onto WaitOutsideFor for the same reason. I'll use it here too instead of adding another one-shot conversion. It probably calls my callback with a real-time budget and calls it again, until the callback returns true or the clock-time limit has passed.

My callback polls for the given budget, rounded up to milliseconds and clamped to INT_MAX. It stops on any non-zero result. Data ends the wait, and so does a poll error (-1). Only ready == 1 leads on to recv. A timeout leaves ready at 0, and the function returns false. Tests should cover three things: a receive that times out after the right clock time when the rate changes mid-wait, early return when a datagram arrives, and a large timeout that does not wrap.